The main-unit simulator's command line accepts some number arguments it should refuse. strtoull accepts a leading minus sign and wraps it, so "--fault drop-after=-1" is taken as a huge byte count instead of being rejected. Every number option should accept only a whole decimal number within its range, so that a typo fails with exit code 2 instead of quietly starting the simulator with a nonsense setting.

Today the simulator parses numbers with a local parseNumber built on strtoull. It checks errno, that nothing trails the digits, and an upper bound. But strtoull takes a leading minus and negates the result. Where the bound is ~0ull, as for drop-after, "-1" wraps to the largest value and passes the bound check. Rather than patch that helper, I will use the shared plova::parseWholeNumber, given a minimum of 0 and a maximum, for --port, --seed-number and the numeric faults. The seed number becomes a std::uint32_t. Drop-after is now capped at LONG_MAX, not the full unsigned range.

The test goes into RefusesBadArguments and points every run at an absent root. An argument that parses then ends in exit code 1, so nothing is left serving. It should refuse 65536 and -1 for the port, a trailing "x", 4294967296 as a seed, greeting-code=1000, drop-after=-1 and an empty stall value. It should accept the exact upper bounds: port 65535, seed 4294967295, drop-after 9223372036854775807 and huge-listing 4294967296. That pins the port and seed limits from both sides.